A maximised window that is minimised from its title bar does not always come back maximised when it is reopened from the tray. The problem is intermittent: over repeated rounds on the same window it sometimes returns at its ordinary windowed size, having lost the maximised state. Users expect the window to return exactly as they last saw it on the screen, every time, whether they minimise it from the title bar or from the application. The fix should hold up across many rounds of maximise, minimise from the title bar and open from the tray.

Today the window's shown states are tracked by recordShownStates, which attaches a bare QObject child named kShownStatesRecorder and hooks windowStateChanged. Each time the states change while the window is exposed and not minimised, it writes them into the kShownStates property. restoreWindow reads that property when the window is not exposed and uses it to rebuild the states. stopKeepingShownState calls recordShownStates so that the recorder exists before any state the application asks for.

The gap is in how Qt minimises. To minimise a maximised or full-screen window, Qt may take that state off and put it on again after the minimised one. The window manager then reports the window as still on the screen with neither state until it has handled the minimise. If windowStateChanged fires during that stretch, the recorder sees an exposed, non-minimised window with no maximised flag and overwrites the last shown states with plain windowed. The restore from the tray then brings back a windowed window. How much of this the application sees varies from one minimise to the next, which explains why the failure is intermittent.

I'll make the recorder a proper class, ShownStatesRecorder, that keeps the last shown states in a std::optional rather than a property. It can then also carry a hold flag. When a minimise is requested, holdAcrossMinimise sets the hold, but only if the window is exposed at that moment. While the hold is on, record ignores changes, so what the window showed when the minimise was asked for stands. The hold ends in three cases: the window leaves the screen, which the recorder learns through an event filter on QEvent::Expose when isExposed is false; the application asks for a state, through stopKeepingShownState calling release; or restoreWindow calls setShown. I prefer this to filtering by state, for example ignoring any reading that drops the maximised flag, because the user can genuinely un-maximise. Tying the hold to the minimise request and the expose event keeps it narrow. A static of() helper finds or creates the recorder, so callers no longer need to remember to create it first.

restoreWindow has to honour the hold as well. If the tray's open arrives while the window is still exposed but the hold is on, the window manager's reading is exactly the broken one. So the last shown states are used when the window is not exposed or when the recorder is holding, provided something has been recorded. Keeping the value optional preserves the old behaviour of falling back to the current states when nothing has been seen yet. The kStatesBeforeHide path for hidden windows stays first and unchanged.

There are some edge cases. If the minimise is requested while the window is not exposed, no hold is set, so nothing can stick. If the window manager never hides the window, the hold lasts until the next application request, which seems acceptable. minimizeWindow calls stopKeepingShownState first, which releases any hold, and only then sets the new hold, so the ordering matters. I also need to include QEvent and optional, and the kShownStates property becomes unused.

A test should run many rounds on one window: maximise, minimise from the title bar, wait until it is iconic, open from the tray, and expect it shown maximised. It should then click maximise again and expect it windowed at its normal size. That last step also checks that the hold does not pin the maximised state once the user changes it.